Every number box in the forms should select its whole text when it gains focus, so typing replaces the value. Today each form writes and wires its own GotFocus handler per box. That is repetitive and easy to miss on a new box. Forms should be able to opt boxes in with one call.

Right now the shared module offers SelectAllText but no helper that wires GotFocus. FrmGenka therefore defines TxtKingaku_GotFocus and TxtTaiyo_GotFocus, each of which just calls it, and connects each one with OnEvent. FrmKariire probably does the same for its six boxes. I want one helper in this module that takes a brace list of tsubame::TextBox pointers and connects each box's GotFocus to select all of that box's text. With it, each form can drop its member handlers and name its boxes in one line inside ConnectHandlers.

I connect with the box itself as the context object, so the lambda goes away with the box. I wrap the body in tsubame::Trap, probably so any failure is handled the way the form's other event handlers handle theirs. That keeps the connections from needing a form member.

The header needs <initializer_list>. The forms' declarations of the removed handlers also have to go. A test should pin down that focusing a listed box selects from 0 to the end of its text, including an empty box.